When a document is saved into a folder that has a default access list, the saved file picks up that folder's list, even though the file had no access list before the save. Other users the list names, such as user 4242 in the test, can then read a document that was closed to them. A save should leave the file's access exactly as it was.

TakeAttributesOf gives the freshly written file the old file's mode and owner, then calls CopiaAtributos to copy the old file's extended attributes across. When the old file has no system.posix_acl_access, there is nothing to copy. But the new file was created inside the folder, so the kernel has already given it an access ACL taken from system.posix_acl_default. Copying attributes only adds what the old file has. It never removes what the new file gained on its own, so the folder's list stays on the document. My fix is to check after the copy: if getxattr on the old path fails with ENODATA and the new descriptor does carry an access list, I remove it with fremovexattr. Then I fchmod the descriptor back to the old mode & 07777, because removing an ACL can leave the group bits showing the mask instead of the mode the file had. I only act on ENODATA. Any other error, such as a file system without ACL support, leaves things as they are rather than guessing.

The header comment on TakeAttributesOf also needs a line saying that an access list the old file lacks is taken off. The test builds a default list on the folder that grants 4242 read access. It skips when setxattr refuses. It saves a file whose mode is 0640 and then checks five things: the save succeeds, it reports no messages, the contents are written, the mode is still 0640, and no system.posix_acl_access remains on the file.